When the bridge writes a searchable PDF and has to encode a page image again, a black-and-white page goes in as CCITT Group 4, but every other page goes in as JPEG. A clean grey page, or a grey page saved as 24-bit colour, is stored lossily and often takes more bytes than a lossless image would. A grey page saved as colour may also be stored as colour. Each page image should be stored as what it really is: grey, colour or black and white. It should be stored without loss wherever that takes fewer bytes, and JPEG should be kept for noisy scans, where JPEG is smaller.

Today PdfOutput::AddPage first tries to carry the page's own image. When that fails or does not apply, it makes a new file and saves the page as CCITT TIFF if the page is bilevel, and as JPEG otherwise. The decision looks only at bit depth. It never asks whether a 24-bit page has any colour in it, and it never compares sizes. A rendered or cleanly scanned text page compresses much better with deflate than with JPEG. JPEG also blurs the edges of the glyphs that pdftotext and readers then show. A grey page that happens to be saved as RGB costs three components for nothing.

I want to move the choice into one place, EncodePdfPageImage in PdfPageImage. It takes the page and returns the encoded bytes and the file extension, and AddPage just writes those bytes with win::ReplaceFileBytes. The encoder reduces a 24-bit page with no colour to 8-bit grey; IsAllGrey answers that, and GrayScale has to keep every level exactly. It keeps bilevel pages as Group 4. For other pages it encodes both PNG and JPEG and keeps whichever is smaller. JPEG stays at the quality pages have always had. The choice should rest on the whole page, not on a sample. A page with faint noise over most of its rows, but not all of them, would fool a sample-based guess, so I want a test case for exactly that. I could also keep the old bilevel test in AddPage and add a heuristic there, but then AddPage and the encoder would each hold half of the decision. Trying both encodings is simple and correct by construction.

The edge cases are palette images, 24-bit images where a single pixel is coloured, and turned pages. IsAllGrey has to catch a coloured palette entry and a coloured pixel in the last place it reads. A page turned straight by deskew should stay grey and should not grow into colour. If encoding fails, AddPage still returns kFailed.

In the searchable-PDF test file, ImageFacts now includes the components column from pdfimages -list, so grey and RGB images can be told apart by component count. The existing expectations become "gray 1 8 jpeg" and "gray 1 1 ccitt". The image-only PDF test can no longer insist that its grey page stays JPEG, because the encoder may now pick deflate. So it should only check "gray 1 8". The test helpers gain WithNoise, KindsOf and DifferenceOf, so pages of each kind can be built and compared.

The new end-to-end test, PageImageIsStoredAsWhatItIs, runs five cases through Ocr with deskew. A grey page saved as colour should come out as "gray 1 8 image", which is lossless, with a mean difference of 0. A colour page should come out as "rgb 3 8 image". A black-and-white page should come out as ccitt. A noisy grey scan should come out as jpeg with a mean difference of at most 3. A skewed grey-as-colour page should end in "gray 1 8 image". Each case also checks that pdftotext finds the word "internationalisation". Each straight case also renders the page with pdftoppm in grey and keeps the mean within 8 of the grey page. Resampling moves text edges by a pixel, while an image turned, shifted or inverted would be tens of levels off, so this bound still catches a misplaced image.

A unit test should pin down what the encoder itself returns. For each kind it checks the extension, the bit depth after decoding, and the largest component difference. Lossless cases must have a difference of 0, and the grey and colour scans must stay within a loose bound. An imaging test should show that IsAllGrey and GrayScale behave exactly at every depth and width.